Two test files each keep their own private copy of a helper that polls the database until a query returns the expected rows. The copies also each declare their own row type alias, and they already differ in how long they wait. The polling helper and the row type should live once in the shared test support, so every test waits the same way and the copies cannot drift further apart.

In this test file, WaitFor polls Select 200 times, 100 ms apart, and swallows any exception from a failed connection. The other test file has the same function but polls 300 times, and both declare the TRows alias locally. The support header already offers Select, which returns a plain vector of vectors. I'll move the alias next to Select in that header, have Select return it, and put a WaitForRows there with the same loop: catch exceptions while the server is down, sleep between tries, return false at the end. The support source then needs <thread> for the sleep.

The two copies disagree on the limit, so I have to pick one. I'll keep the longer 300 tries, about 30 s. The records written after the server comes back may take a while, and a longer wait only costs time when a test is failing anyway. This file's outage test then waits up to 30 s for its 30 rows, not 20 s. The header comment should state that limit. Both call sites switch to WaitForRows and drop their local alias. The tests themselves are the check: the counts of 30 and 33 still have to be reached.